A batch run against the Map Tiles API treats every place as if it stood alone: each place opens its own session and finds its own panorama with a request of its own. A long list therefore pays for many more requests than it needs. The user is never told how many requests the batch sent in total. A Map Tiles batch should share one session across all its places and find the places' panoramas in groups. A place where nothing was found should cost no further request. At the end, after the summary, the batch should print one billing line covering everything it sent.

Today `RunBatch` reads the list row by row through `BatchListReader::Next()`. It hands each place to `RunBatchPlace`, which builds a request and calls `RunCliTask`, and nothing about the batch travels with it. In the start lookup, a Map Tiles task with no hints makes a fresh `MapTilesAccess` from `MapTilesBase()` and `ReadApiKey()`. Each place then looks up its panorama at its point on its own. So a batch of many places opens that many sessions and sends one location lookup per place. The one place the whole batch's requests could be added up, the end of `RunBatch`, prints only the summary.

I want the batch to own one `MapTilesAccess` when its route's protocol parses as `PanoramaProtocol::MapTiles`, and null otherwise. It passes that access to every place through the start lookup hints, together with the panorama id found for the place. The lookup already prefers `hints.MapTiles` over making a new access. It also returns early when the hinted id is present but empty, so a place where the batch lookup found nothing sends no metadata request. For finding ids in bulk, I wrap the reader in a `BatchRows` that gathers points and calls a find function, a hundred at a time per the intent. That find function is `LookUpPanoIds` over the shared access and its own `HttpClient`, with its log lines going to `out`.

I could instead collect every point up front and look all of them up before the first place runs. That would delay the first download on a long list and spend requests on places a stop would never reach. Pulling rows in groups keeps the batch streaming and limits the waste on a stop to at most one group. I also considered summing each place's `MapTilesRequests` for the total. But the panoIds requests belong to no place, so when the batch owns the session I take `mapTiles->Counts()` as the whole. For other protocols I keep the per-place sum, and I print `BillingLine` only when `billed.Any()`, so a classic batch stays as quiet as before.

There are some edge cases. The id client has to go through the route's proxy, and `ApplyProxySettings` can throw `EConvertError` on a bad port. In that case I leave the find function empty and let each place's own start report the port, rather than failing the batch before it begins. Bad rows must still come out of the new row source in order, with their line numbers, and still count as errors. A stop still breaks the loop, and the billing line is still printed after `CommitAndPrint` succeeds. If the commit fails we return early, and the billing line is skipped along with it.

Beyond this file, `RunBatchPlace` gains the hints parameter and sets `request.Known`. Its outcome carries `Billed` from the CLI task's `MapTilesRequests`. The download session reports those counts as the difference since the task began, and `LookUp`/`RunLookup` need to accept and forward the hints. `BatchRows` itself, with its `Item` holding the row and an optional panorama id, is new and needs a careful look for how it behaves when the find function is empty.

Tests should pin down these points for a Map Tiles batch against a fake service: only one session is used, ids are requested in groups rather than per place, and a place with an empty found id makes no metadata request. The single billing line at the end should match the session's counts, panoIds requests included. A classic batch should print no billing line. With an invalid proxy port, the batch should still run and each place should report the error. Bad rows and a stop in the middle of a group should behave as before.